The bill computation has to handle a specific-task contract (contract type "D") according to the social-insurance act, and the tests should prove that it does. If the contractor is not the payer's employee, no contribution is due whatever insurance record exists. Only the author's costs and the tax apply. If the contractor is employed by the payer on the bill's date, the bill is insured like the employment, with the record's contributions on the whole amount. When the clerk moves the bill's date past the end of that post, the contributions must go away. Getting this wrong produces wrong pay and wrong employer costs.

A specific task is an insurance title only in one case. Art. 6 ust. 1 gives it no title of its own. Art. 8 ust. 2a treats it as employment when it is done for one's own employer. So the computation has to decide on two things: the contract type and whether the post with the payer is running on the bill's date. The insurance record alone is not enough. I still need to check how the computation decides this today. It probably lets the record's boxes drive the contributions for every contract type, and it may not look at the employment dates.

The plain case belongs in the worked-bill table next to the existing scenarios. The scenario is dated 2022-09-10, for 6000, with contractType "D" and typeCostPercent 50, and no employment at all. The expected string is PrKosztu 50, Koszt 3000.00, ZalPod 360.00 (12 % of 3000) and Pay 5640.00. It names no contribution fields, and that absence is what the row asserts.

The employed case needs the Scenario rates to carry the date the post ends. I set employedUntil to 2022-09-30, because the test depends on the bill's date falling on either side of it. I make it a data-driven test with two rows. In the first the date stays at 2022-09-10, inside the post. In the second the date moves to 2022-10-03, after it. The move goes through DateLeft, the way the window does it. That way the test also pins down that leaving the date field recomputes the insured status, rather than keeping what was decided when the bill was entered.

For the insured row I compute the figures by hand on the whole 6000. The employee pays 9.76 % = 585.60, 1.5 % = 90.00 and 2.45 % = 147.00, which are SklEm, SklRe and SklCh. The employer pays 585.60 and 6.5 % = 390.00, plus accident 1.67 % = 100.20, FP 147.00, FGŚP 6.00 and FEP 90.00. EmployerContributions therefore totals 1318.80. For the row past the post, every one of those figures is 0.00.

I compare the six figures as one joined string. A mismatch then shows all of them at once instead of stopping at the first. The health contribution follows the same rule but its amount depends on the tax base. So I only assert that SklZdr is zero exactly when the expected contributions start at 0.00.

The production side has to fit these expectations. It needs the contract type, the employment end date from the rates, and a recomputation in DateLeft. I should also make sure that an employed contractor's specific task takes the record's boxes even when the record would otherwise say nothing for a "D" contract. Where the test slots are declared, the two new slots go among the other bill-window tests. Their definitions have to sit in the file before the moc include.